Defining a builtin class currently takes a zero-initialised BuiltinClassDefinition struct filled in field by field. Every class repeats this, and the array counts are written by hand, so they can drift or be forgotten. Runtime classes should be declared in one short, readable expression, starting with Variant.

VariantClass builds its class lazily inside a static lambda. It zero-initialises a BuiltinClassDefinition, sets the name "Variant", sets instanceSize to sizeof(VariantObject), sets destructor to VariantDestructor and passes the struct to DefineBuiltinClass. The same five to twelve lines show up in Timer, Socket, Dictionary, MemoryBlock and the UI classes. The pairs of array and count are where mistakes happen, because some call sites use std::size and others use sizeof division. The chained ClassKit builder, with Properties, Methods and Events deducing each count from the array, removes that risk.

Variant has no properties, methods or constructor. Its call becomes ClassKit("Variant").InstanceSize(...).Destructor(...).Define(), and I add the classkit.h include. I still need to confirm that fields left unset stay zero, as they did with the = {} initialisation. A test should check that the defined class keeps the same name, instance size and destructor behaviour.